Several test files check the same reading behaviour twice. For example, a lenient read rejecting an out-of-range item of a primitive collection is checked here and also as a row in the shared table of binding reads. Each such behaviour should be pinned in one place, so a change in behaviour means editing one expectation rather than hunting down copies.

In the strict-reading test for a primitive collection, the test reads an envelope whose second score is 101. It asserts twice. A default CSerializationContext read must throw CTsInvalidValueException with "Invalid Value for score [101]". The Strict() read must add "at line 4" and the path /e:envelope/e:score[2]. The first assertion is lenient-read behaviour, and untyped/binding_reads.txt is meant to own that. This test's own point is what strict reading adds, so I keep only the strict assertion.

I also reword the comment. It still says the collection checks its own facets, and it now points to the table row for the lenient refusal, so a reader knows where that expectation lives. I still need to confirm that binding_reads.txt really has a row for this envelope and its message text before I drop the lenient check. Otherwise the behaviour goes untested. The same pruning goes on in the element, generated-record and streamed-read tests, where reading checks move to the tables or merge into neighbouring tests.